The packer writes the archive container by hand. It has its own private chunk-type number for the data chunk, packs chunk headers and file entries byte by byte, and takes its name limit and entry sizing from headers that the reader does not share in the same form. Nothing ties the writer's idea of the layout to the reader's, so the two can drift apart without anyone noticing. I want the packer to encode chunk headers and entries through the same single description of the format that the rest of the project uses. The archives it produces must stay byte-for-byte the same.

Today write_archive builds the data chunk header in a local buffer. It writes CHUNK_TYPE_DATA, a constant defined privately in this file's anonymous namespace, with write_u32le at offset 0 and a zero length at offset 4. At the end it writes the real length into the first four bytes of that buffer and patches only those four bytes into the archive at offset 4. The file-table header is built the same way with CHUNK_TYPE_FILE_TABLE. Entry sizing comes from file_entry_size(file.name) in pack/file_entry.h, and the name check uses NAME_LENGTH_MAX. So the chunk layout is known in two places: here, through raw offsets, and wherever the reader decodes it. The data chunk's type number exists only in this file, next to a comment saying that readers skip it.

I'll switch the file to include common/archive_codec.h and drop archive_format.h, u32le.h and file_entry.h. Every header then goes through write_chunk_header with a {type, length} pair. CHUNK_TYPE_DATA comes from the codec, so the local constant goes away. The entry is built as the codec's entry, which has a fifth field; I set it to 0 and still need to confirm that 0 is what the codec expects for that field. file_entry_size now takes the name's length rather than the name, so both size checks pass file.name.size(). The name limit becomes NAME_CHARS_MAX, in both the comparison and the error text. That rename reaches the extractor's terminal_safe_name assert and the tests, and those places need the same change.

One alternative is to keep patching just the four length bytes at offset 4 and only swap the encoder underneath. That would keep the knowledge that the length sits at offset 4 in this file, which is exactly the duplication I want to remove. Instead I'll re-encode the whole header with the final length and write all CHUNK_HEADER_SIZE bytes at offset 0. The type is rewritten with the same CHUNK_TYPE_DATA value it already had, so the bytes on disk don't change. The write covers the same header bytes as before, plus the type, and nothing else about the writer's flow changes.

The edge cases should keep their current behaviour. The name check is still a strict greater-than against the limit, so a name of exactly the maximum is accepted and one more is refused. The ARCHIVE_SIZE_LIMIT checks still use greater-or-equal, computed from data_end, CHUNK_HEADER_SIZE, the table's size and the next entry's size. An empty tree still skips the file-table chunk and leaves one empty data chunk. The patched length is still data_end minus CHUNK_HEADER_SIZE, so an empty data chunk gets length 0.

The reader side is changing at the same time. The listing type used by the tests becomes listed_entry, and the extractor gains an output_sink so the walk can hand content somewhere other than disk. The fuzz writer becomes write_to_memory behind that sink instead of replacing write_output_file. Those changes are independent of the packer, but the pack tests compile against them, so I'll update read_entries and listing_line together with this.

The tests should pin down that the output is unchanged. The random-tree round trip through read_archive should report no problems and the same names, CRCs and lengths. The longest-name test, built from NAME_CHARS_MAX - 2 characters under "d", should still pack. A name one over the limit should still be refused with the file named in the message. I'd also like a check that the first header decodes to the data type with the right length after the patch. That would catch a mistake in the offset or size of the final write, since writing at 0 instead of 4 is the easy thing to get wrong here.